The settings-connection tests are not laid out the way the project's formatter would lay them out. A few long assertions are wrapped by hand in a different style, so running the formatter over the tree rewrites this file and makes a formatting check or review fail on code nobody touched. The tests should read as the formatter produces them, with no change to what they do. Then a formatting pass over the whole tree leaves this file alone, and later diffs show only real edits.

This file has no functional problem. The trouble is layout only. Three assertions put a whole `RunHostUntil` call, with the host, the lambda and the `5000ms` timeout, on one line: one in the fixture's setup that waits for `HeldByPeer`, one that waits on `TakeReceiveActivity()`, and one that waits on `transmitEnded`. Elsewhere, the expected `std::vector<std::string>` of "release COM3" and the sleep events is broken by hand in the middle of the initializer list. The formatter, probably clang-format with the project's settings, lays these out differently. It breaks after `RunHostUntil(` and indents the arguments on the next line. It also moves the vector literal to its own line after `log.events,`, where it fits whole. Other test and source files are being brought into the same shape at the same time. Examples are the `Said` helper, the `MatchInLine` string literals, and the `Receiving()` lambda in the document class.

I apply the formatter's output and do not hand-tune some other wrapping that might look nicer. A hand layout would be rewritten again on the next formatting pass, and that is exactly what makes the churn. I change no tokens, only whitespace and line breaks. The same predicates, timeouts, expected event strings and order of assertions stay as they are, so the behaviour of every test is unchanged.

There are no edge cases in the logic. The one thing I check is that the vector literal stays wrapped in its extra parentheses, because `EXPECT_EQ` is a macro and the braces would otherwise split its arguments. No new test is needed. The existing suite should build and pass as before, and running the formatter again over this file should leave it unchanged.